The command-line tool can print a summary, JSON or SVG for the drawing files it is given, but there is no way to survey a whole collection at once. We want to hand it files and folders and get back a single HTML page covering every drawing found, so a large archive can be checked in one look. It should import several files in parallel. An import that hangs should be stopped after a time limit instead of stalling the run. Files in the folders that are not drawings should be noted rather than ignored silently.

Today the tool accepts summary, json or svg through --format. It treats every FILE as a drawing path. Validate only lets --output pair with several files for summary and svg, and for svg it demands a directory. Run opens an output stream and loops over the files one by one. Nothing expands a folder into the drawings it holds. Nothing runs imports side by side, and nothing guards against one import taking forever. So surveying a directory tree means scripting around the tool, and a single hanging importer stops everything.

I'll add an "html" value to the --format check and update its help text. Expanding folders belongs in Parse, before Validate, so validation sees the real file list. A ListDrawings helper takes the given paths and the --importer choice, since which extensions count as drawings depends on the importer. It returns the drawing files plus a count of skipped files keyed by extension. I keep those counts in Options so the page can report them. A page is one file, so html requires -o, and Validate needs a new UsageError for it. The existing "--output takes one FILE only" rule must let html through.

For concurrency I'll add -j/--jobs, limited to 1–256. Its default is std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. I'll also add --time-limit in seconds, limited to 0.1–86400, defaulting to 60. Both go into a WorkerLimits struct. Run hands the html case to WriteReport right at the top, before the stream and picture setup, passing the files, skipped counts, importer, settings, limits and output path. Keeping the report in its own unit (Report.h) avoids bending the existing per-file stream loop into something it isn't.

The report will also need shape counts and XML escaping. So I'm pulling the Counts struct out of the summary code into a shared ShapeCounts, and the UTF-8 XmlText out of the SVG code into a shared Text unit. The SVG file's CString overload then calls ::XmlText to reach the shared one. The mechanism for stopping a stuck import, and whether it is a separate process, is for Report to decide; I still need to look at how the importers behave if interrupted.

Edge cases: a folder with no drawings leaves an empty list, and I need to check what the FILE requirement and WriteReport do with that. A folder passed under svg or json is not expanded, which matches current behaviour. Tests should pin down that html without -o fails with the new message, and that html with several files and -o passes. A folder should expand to its drawings while other files are counted by extension. -j 0 and --time-limit 0 should be rejected by the range checks. Summary, json and svg output for the same inputs should stay unchanged after the refactor.